Runs of lookups against a shared index are slow: every seek or move takes the index's read lock, reads the header again and lets the lock go, so a loop doing thousands of seeks pays that cost thousands of times. A run of reads that waits for nothing in between (no user input, no other lock) should be able to keep the read lock from one read to the next. It must still give the lock up now and then, because writers in other programs wait on it.

Today `lock_read` takes the lock byte at `ntx::kLockOffset` and calls `refresh_after_lock` whenever the outermost read lock of a shared index is taken. That reads the header block and also asks the file for its length, which only a writer needs, since new pages go at the end. `unlock_read` drops the byte as soon as the count reaches zero. Each seek in a loop therefore locks, reads the header, checks the length and unlocks. I want a nesting pair, `begin_reads`/`end_reads`, that lets the outermost `unlock_read` keep the byte (`lock_kept_`) instead of releasing it. The next `lock_read` reuses the kept lock and skips the refresh, because nobody can have changed the file while we held it. That reuse only happens while the lock is younger than `kReadHoldMs`, measured from `locked_at_`. After that the lock is released, the thread yields so a waiting writer gets a turn, and the lock is taken again with a fresh header read.

A time limit beats a count of reads, because a writer's wait is what matters. The catch is that the caller must not block inside the run, and I document that. `refresh_after_lock` gains a `writing` flag so readers skip the length call. `locate_path` used to check its walk against a limit precomputed from the length. It now needs `past_possible_keys`, which reads the length again itself, because another program may have grown the file.

Edge cases to handle: `lock_write` must drop a kept lock first, `unlock_write` must stamp `locked_at_` when it goes back to reading, and `close` must release a kept lock. Above the index, `WorkArea::begin_seeks`/`end_seeks` and the Workspace seek-run bracket expose the pair. A test should show that a writer in another process waits only while a run holds the lock, and that the lock is gone after the run ends.